Levelling a merged file writes a track gain to its header. Today that gain is only checked for 44.1 kHz stereo. We also need to know it holds for other MPEG sample rates and for mono, down to MPEG-2.5's 11.025 kHz. The gain should match what a standard EBU R128 meter reports on the audio as players decode it, at that audio's real rate. This matters because the K-weighting filters depend on the rate. If the measurement quietly assumed 44.1 kHz, files at other rates would come out at the wrong loudness, most of all when they carry bright, high-frequency content.

The test helper Lufs runs libebur128 in integrated mode. It takes interleaved floats, a frame range and a channel count, but it always builds the meter with ebur128_init(channels, 44100, ...). So any reference measurement in these tests is only right for 44.1 kHz audio. To check levelling at 48 kHz, 22.05 kHz or 11.025 kHz, the reference meter has to run at the decoded audio's own rate. Otherwise the expected value in the test would be wrong in the same way as the bug it is meant to catch. I'll add a rate parameter that defaults to 44100 so existing callers stay as they are.

In the levelling test I'll then add a loop over several encodings: 48 kHz stereo, 22.05 kHz mono and 11.025 kHz mono. Each case encodes a recording with LAME, runs tessaro::RunMerge with levelling on, decodes the output the way players do, and asserts that TrackGain equals -18 minus the meter's LUFS, within 0.05. The source signal matters. A plain recording might not tell a correct K-weighting apart from one fixed at 44.1 kHz, because the shelf filter mostly acts on high frequencies. So I'll add a 2.5 kHz tone at 0.1 amplitude to make the shelf's rate-dependence show in the result. The tone's phase uses i / 2 over 44100, treating the buffer as interleaved stereo at 44.1 kHz, which is probably the form Recording returns.

For mono, the frame count passed to Lufs is heard.size() divided by the channel count. SCOPED_TRACE with the encoding name makes a failure point to the rate at fault. Whether the Encoding struct already has name, channels and rate fields, and whether EncodeWithLame and DecodeAsPlayers already handle mono and resampling to those rates, still needs a look. The production levelling code may also need to pass the real rate into its own meter if it does not already do so.